Every page a fetch channel measures opens a fresh TCP (and often TLS) connection, even when the last page was on the same server and the answer left the connection open. This slows repeated measurements and adds handshake cost that has nothing to do with the page itself. Channels should keep connections alive from one page to the next, and several channels should be able to share them. A request that fails on a kept connection because the server quietly closed it must not count as a failure; it should simply go out again on a new connection.

Today each PageFetch owns one SocketControl, built in the constructor, with all its signals wired once. connectTo resets the counter and connects, the connected signal starts the timer and sends the request, and abandon stops the timers and closes the socket. Nothing survives from one page to the next, so keep-alive is never used even when HttpResponseCounter can tell that the answer was whole.

I want connections to come from a ConnectionPool instead. Each channel gets its own pool by default, and setConnectionPool lets several channels share one. I hold the shared pool in a QPointer so that a pool destroyed mid-wait does not leave a dangling pointer. If the grant comes back null, I drop the shared pool and ask my own. Because the socket is now borrowed, I connect its signals in onGranted and must disconnect them when I hand it back. So releaseConnection(reusable) replaces the plain close. abandon cancels a pending wait with the lending pool, kept in m_lender, and returns the socket as reusable only if leavesConnectionReusable says the answer was complete. The destructor now calls abandon so that a borrowed socket never stays tied to a dead channel. The SSL-ignore setting can no longer go on a socket that does not exist yet, so I store it and make it part of the pool key with host, port and TLS. The key's host name is lowercased.

The risky edge is a stale reuse: the server closed the idle connection just before I sent. I track m_reused and m_answered. If an error or close arrives before any answer byte on a reused connection, and I have not yet retried, I ask once for a fresh connection. The pool's liveness check (isIdleAlive, a non-reading peek) narrows this window but cannot close it. Tests should pin down three things. A second page on the same server reuses the connection. A server-closed idle connection gets exactly one retry and still succeeds. A partial answer is never reused or retried.